When a mip chain is built from an image that holds even one NaN sample, that NaN spreads into the filtered pixel and on down every smaller level, so its footprint comes out black or corrupt everywhere. Each level should treat a NaN sample as 0, the way the encoders do, so only its own weight is lost.

Today `next_mip_level` forms each output pixel as a weighted sum. For each source row it builds `part` from `tx.weight[i] * row[4 * i + c]`, then adds `ty.weight[j] * part[c]` into `sum`. A single NaN input makes `part` NaN, then `sum`, then the written pixel, and the next level takes that NaN in again. So one bad sample poisons a growing share of the image at each step down. The fix is to replace a non-number with 0 before weighting, using a `v == v` test on each channel. I could instead skip the NaN and renormalize the remaining weights, which would make it count as the local mean. I don't, because the encoders already read NaN as 0. Using 0 here keeps the filtered levels consistent with how the base level encodes, and it keeps the per-texel weights fixed. Infinities are untouched by this test and still pass through.

The test should pin exact numbers in plain space. Take a 4×2 image filled with 0.5 and put NaN in every channel at (1,1). The first half-level pixel then averages three samples of 0.5 and one 0, giving 0.375, not 0.5. The neighbouring pixel, whose footprint holds no NaN, keeps 0.5 in alpha. Whether the other `MipSpace` paths need the same treatment still needs a look.